The test file server can only make its next few answers for a file break off after a set number of body bytes. An HTTP client may quietly repeat a request whose connection broke before its answer began, and that repeat uses up a counted failure, so resume tests can miss the failure they intend. Instead, a file should break at fixed places in the file, every time, so a resuming client gets past each one in turn.

Right now `SetCut` stores a byte count and a number of times per path, and `TakeCut` decrements that number on each answer while it is positive (-1 means every answer). The content provider counts bytes sent in a shared `sent` counter and stops once it reaches the cut. So a cut is measured from the start of each answer's body, not from a place in the file, and it is used up by whichever answers arrive first. If the client silently repeats a request, that repeat consumes a cut, and later answers the test meant to break go through whole. The test then depends on client internals, not on what we set up.

I'll swap the count for a list of file offsets per path. Each answer works out its start from the request's single range, clamped to 0 since the first value can be negative, and falls back to 0 when there are no ranges. It then looks up the smallest break strictly after that start. The provider already gets file offsets, so it limits each block to `stop - offset` and returns false once it reaches the break, which removes the need for the `sent` counter. An answer that starts at or after a break passes it, so a client resuming from there moves on to the next break. The lookup only reads, so it can be const under the mutex. The callers need updating: the resume test gets one break at 100000, the `DownLoadFile` cases put breaks at 10000 and 20000 and so on, and the `UpdatePlan` case's "every answer" cut becomes a single break at 1000. Tests should check that the second request asks for `bytes=10000-` and that a resume gets past the break.